When the relay runs in chain mode and hands the status line on to another command, it stays alive as a middleman. It forks a child, feeds it the payload through a pipe, and waits to pass on its exit status. Because of this, the chained command's parent is the relay rather than Claude Code, and the relay has to keep doing pipe and wait bookkeeping. The chained command should take the relay's place directly. It should read a copy of the payload that cannot change under it, and it should start with clean signals and descriptors. The exit status should simply be its own.

Today `relay` asks `commandToChain` for a downstream command and, if there is one, calls `runChained`. That function builds `ChildProcess::Options` for /bin/sh, forks, writes the input through a pipe, waits, and turns the result into a shell-style status (128 plus the signal number when a signal ended the child). This works, but it puts one extra process between Claude Code and the command. It also means the relay owns the exit-status translation and has to cope with inherited oddities such as an ignored SIGCHLD. The relay has nothing left to do after chaining, so it has no reason to stay around.

I want the relay to exec the shell itself. The hard part is standard input. The payload has already been read into memory, so I have to give it back without a pipe and without a writer process. A memfd fits: I create it with `memfd_create` using CLOEXEC and ALLOW_SEALING, write the payload, seek back to zero, then seal it with shrink, grow, write and seal. The command then reads exactly what we got, and nothing can change it afterwards. I `dup2` it onto STDIN_FILENO. Once stdin is the memfd, the CLOEXEC flag on the original descriptor doesn't matter. Before `execv`, I reset every signal to SIG_DFL, because ignored dispositions survive exec. I also clear the signal mask and `closefrom` everything above stderr. That way the shell starts the way a normal child would. If `execv` fails, I `_exit` with `kLaunchFailedStatus` and stay silent, which keeps the promise never to write to stderr.

Edge cases follow from that. If the system can't make a memfd, I return at once; if writing, seeking or sealing fails, I close the fd and return with nothing changed. The same applies if `dup2` fails. `relay` then falls through to the existing `runChained`, so that path stays as the fallback and its comment should say so. I do nothing irreversible before the `dup2` succeeds. The snapshot write already happens before chaining, so it isn't affected. The new includes are fcntl.h and sys/mman.h.

A test should check three things. The shell's `$PPID` is the test process itself, which proves nothing stands in between. `/proc/self/fd/0` resolves to the named memfd, "/memfd:ovel-bridge-input". Reading the start of stdin yields the payload's first bytes. A write attempt to /dev/stdin should fail, showing the file is sealed. Status should be 0 and stderr empty. The existing tests for streams, environment, folder, and an inherited ignored SIGCHLD should still pass through the new path.